The updater calls OpenSSL's SSL_CTX_set_default_verify_paths directly from its libcurl TLS callback. Everything else in the updater loads libcurl at runtime and reports an error if it is missing. This direct call still binds the binary to OpenSSL at link time. So the program cannot start, or even reach the updater's own error path, on a machine without that library. The other optional libraries, ICU and libpng, are moving to on-demand loading too. OpenSSL should follow the same pattern: when it is missing, updates report a clear failure and the rest of the program keeps working.

Today curl_library() opens libcurl.so.4 once per process and binds the curl_* functions by name. If any are missing it returns an error saying the library lacks the needed functions. After that it runs global_init. The on_ssl_context callback is the exception. It calls SSL_CTX_set_default_verify_paths as an ordinary linked symbol so that SSL_CERT_FILE and SSL_CERT_DIR are honoured, which is how a test trusts its own CA. That one call keeps a hard link dependency on libssl, and it is the dependency I want gone.

I'll use the shared dynlib.h helper that the ICU and libpng code is adopting. I declare a one-entry table for libssl with ORBIT_DYNLIB_TABLE and open it with ORBIT_LIBSSL_SONAME. I do the open inside curl_library(), after the curl bindings succeed and before global_init, and I pass a string so a failure comes back as a normal error. I considered calling dlsym on the libcurl handle, but I rejected it: libssl is a separate library that libcurl pulls in, and the table keeps the style consistent with the other files.

Inside the callback I take the table by dereferencing dynlib::open again. This relies on open caching its result, so that once it has succeeded it returns the same table without reloading; I still need to check that dynlib.h does this. It also relies on the callback only running after curl_library() has succeeded, because the earlier open guards it. The soname macro has to be defined in the build, alongside the ICU and PNG ones.

A test should pin down three things. An HTTPS fetch against a test CA still trusts SSL_CERT_FILE. A missing libssl makes the updater return an error rather than crash. The final binary has no libssl NEEDED entry.